In the group detail wizard, the object-cost and commitment code lists accept numbers too large to be real codes. A piece such as 3000000000 passes the list check and only goes wrong once it is written. Such a piece should be refused like any other bad piece: the usual "não é um valor inteiro válido" message, nothing written, and the wizard left open.

Today codigosDaLista reads each comma-separated piece with toLongLong and returns a list of qlonglong. B_OKClick reads both lists, then clears clause slots 0 and 1 with LimpaClausulaIn, then writes each code with GravaClausulaIn. A piece that fits in 64 bits but not in an int therefore passes validation. The codes are probably int-sized where they are stored, so such a piece gets narrowed or fails late, after the clauses are already cleared. That breaks the promise that both lists are read whole before anything is written. I could keep qlonglong and add a range check, but parsing with toInt gives the bound for free, because it sets ok to false when the value overflows. So the overflow case goes through the same throw as non-numeric text, and the element type becomes int all the way through. GravaClausulaIn's parameter type still needs a look to confirm that it matches.

Empty text still gives an empty list, and an empty piece such as in "1,,2" still fails toInt and is refused. Negative values inside the int range are still accepted, as before. The declaration in the header has to change together with the definition. A test should enter an out-of-range code and check three things: the error text is shown, the stored clauses are unchanged, and the wizard stays open. The test helper now collects the texts shown outside the detail window, so it can probably capture that error window.